The exhaustive batch scans run queries in tiles of only four rows against two nodes. This leaves the FMA chains' latency exposed and most of the vector registers idle, so throughput on large batch queries and rank counting is lower than the hardware allows. The tile should grow to a row count chosen once by the index, and every scan that shares a pass should use it. Results must stay bit-identical to the single-query distance path, and batches that are not a multiple of the tile size must still be handled.

Today for_row_groups walks the rows [0, m) four at a time, calling group with an integral_constant of 4. It then sends the remainder of 3, 2 or 1 through a hand-written switch. Each group becomes a Q-by-two-node tile in kernels::accumulate_tile. Four rows give eight accumulators, which is not enough independent sums to cover the latency of the FMA chains. Six rows give twelve accumulators, and together with the two node blocks and a query block they fill the sixteen vector registers. So the tile height should come from one place, HyperbolicIndex::kScanTileRows. I'll mirror it here as kTileRows so that the batch code that sizes blocks uses the same number.

With a larger tile, the switch no longer works: the remainder can now be anything from 1 to kTileRows − 1. I'll replace it with a recursive template, rest_group. It counts down from kTileRows − 1, calls group with the matching compile-time Q, and does nothing when the remainder is 0. Everything stays constexpr, so each Q gets its own specialized tile. The header comment needs to stop saying "four".

Other code has to follow. accumulate_tile now reduces the accumulators eight at a time through reduce8x8 and handles leftovers one by one, because Q*N is no longer at most 8. scan_batch screens a tile in blocks of four rows plus a final pair of rows, so a single odd row probably still needs a look there. Callers size their blocks as whole tiles through scan_block. Tests should cover every remainder from 0 to kTileRows − 1 and confirm that batch results match dist_to_nodes bit for bit. They should also include m smaller than one tile, and ties at a row's bound.